The print benchmarks each keep their own copy of the same failure plumbing: a thrown error that carries a message and a main that catches it and prints it prefixed with the program's name. This should live in one shared place. Every benchmark should keep reporting failures the same way and still let the private print server stop cleanly.

Right now this benchmark defines its own Failure struct and a [[noreturn]] Fail that throws it. Its main wraps Run in a try/catch, prints "bench_print: " plus the message to stderr, and returns 1. The long-run benchmark has the same code under a different name. Throwing rather than exiting is deliberate: unwinding stops the private print server and ends the spinning process. So the shared version has to keep throwing. It cannot call exit. I'll move Failure and Fail into a shared bench header and add a RunBench helper that takes the program name and a callable, so each main reduces to one call. Taking the name as a parameter keeps each benchmark's stderr prefix as it is.

The long-run benchmark has an edge case. Its sampler std::thread must not see a Fail before it is joined, because an exception that unwinds past a joinable thread's destructor ends the program. Its old comment said "never while the sampler runs". That comment goes away with the local Fail, so I'll restate the rule next to the thread. A test should check that a failure still exits with 1, still prints the right program-name prefix, and still shuts down the print server.